The GUI backend's input code and its tests are written in two styles at once. Most declarations attach `&` and `*` to the parameter name (`const InputState &s`), but some, such as `set_display(InputState& state, …)`, attach them to the type. Short `if` and `for` bodies are sometimes split across two lines and sometimes not. Reviews get noisy, and every formatter run churns unrelated lines. I want the input tests, the backend source and header, and the window code brought to one consistent style. Behaviour and test expectations must stay exactly as they are.

Today the input tests are laid out in the older style. The `visible` helper takes `const InputState &s`, iterates with `const auto &e`, and puts its single `push_back` under the `if` on a separate line. The key-table cases loop, the several `for (int i = 0; i < N; ++i)` frame pumps and the click-counting `if (ImGui::Button(...))` all split a one-statement body onto its own line. The lambda handed to `flush_clipboard` takes `const std::string &t`. The backend source mirrors this in `held_after`, `translate_key`, `note_held`, `key_from_name`, `key_from_glfw` and `translate_events`. Yet `set_display` in the same source and header already reads `InputState& state`, so the files are visibly mixed.

The cause is plain inconsistency rather than a bug. Part of the code was written, or already reformatted, with type-side reference alignment and short bodies kept on one line, and the rest was not. I want the whole area to follow the type-side convention that `set_display` already uses. Otherwise every later formatting pass will produce large unrelated hunks in whatever change happens to touch these files.

I prefer running the project's formatter over hand-editing, probably with left pointer alignment and short `if` and loop bodies allowed on one line. I could go the other way and push `set_display` back to name-side alignment. But the type-side form is what I want going forward, and letting the tool decide keeps the result reproducible. Hand edits would drift again.

The edge cases come from line length and braces. In `FrameEventsShowTheWheelToPagesAndKeysAreHeld`, the `wheel |= e.kind == ... && e.delta.y == 40` loop would run too long if joined, so it stays on two lines and only its `auto&` changes. Braced blocks are not collapsed. In `visible`, the outer `for` keeps its braces and only the inner `if` joins its `push_back`. In `key_from_name`, the braced loop stays while its `if ... return` joins. The multi-line `gui.events({...})` calls and the `flush_clipboard` lambda body keep their shape. In `translate_key`, the trailing comment on the early `return` moves up onto the joined `if` line, and it has to still read correctly there. The UTF-8 and Cyrillic literals such as "Играть" and "Жёлтый дом" must come through byte-for-byte.

The same pass covers the header declarations: the `Modifiers` and `Vec2` defaulted `operator==`, `translate_events`, `configure_imgui_io`, `feed_imgui`, `flush_clipboard` and `held_keys`. It also covers the window file's GLFW callbacks, `impl_of` and `push`, and `Window::Impl`'s `GLFWwindow*`. One change in the window file is not whitespace. The warning in `on_glfw_error` becomes `appcore::log::warn` instead of plain `log::warn`. It is small, but I still need to confirm that name resolves where it is used, since the file no longer relies on the unqualified lookup.

For testing, nothing new is needed, because no behaviour changes. The point is that the existing expectations stay untouched and still pass. These include `clicks == 2`, an empty `pending` after the frames, the pasted "Жёлтый дом", the copied clipboard text and the wheel event with delta 40. Running the formatter again afterwards should leave these files unchanged. That is the real check that the style has settled.